Each snapshot tool for the Vela shell and its pages begins with its own copy of the same setup. Each copy checks for the single output-folder argument, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a throwaway directory, starts the application, creates the output folder, and grabs widgets to PNG files with a local save helper. The copies have already drifted apart. Some show the widget before grabbing it and some do not. Some paint open menus into the shot and some do not. I want all of these tools to share one setup and one way of saving images, so their behaviour and exit codes match.

Today this shell snapshot tool behaves as follows. It prints a usage line and returns 2 unless it gets exactly one argument. It then builds a QTemporaryDir, points both XDG variables at it, constructs QApplication, and returns 1 if the output folder can't be made. Its local Save shows the widget, processes events, grabs it and writes the PNG. It returns false on failure, and main ANDs that into `ok` to produce the exit code. The sensor, macro and mouse page tools each have their own variant. The sensor Save doesn't call show. The macro one overlays visible CNexMenu children. The mouse one overlays an explicit list of menus, offset by mapToGlobal.

The cause is plain duplication, so the fix is a shared session object in the snapshot-support code. Its constructor does the argument check, the temp home, the environment, the QApplication and mkpath. ready() and exitCode() preserve the early exits. save(widget, name) writes the PNG and records failure, and finish() returns the overall status. Callers no longer keep an `ok` flag. Because the macro tool also needs the temp home for its profile and macro folders, the session has to expose a path inside it as homeFile. I keep the helper's interface down to what the callers actually use. The mouse tool currently passes the menus to overlay explicitly. With a single save(main, name) call, the shared save has to find the open menus on its own, as the macro tool's Grab does. I still need to check that the mouse page's menus are reachable that way.

The edge cases come from the drift. This file depends on save showing the widget. The rename dialog and the popups are never shown otherwise. The sensor tool grabs a menu directly. So the shared save probably should show the widget, which matches this file's current behaviour. The usage message used to name each tool. Whatever the shared code prints instead should still make sense for every tool.

For testing, I run each tool with no arguments and expect exit code 2. I run each with an output folder and expect the same set of PNG names as before, with exit code 0. I also point one at an unwritable folder and expect a non-zero exit. Finally, I compare the menu shots to confirm the open menus are still painted in.